Today tegmora takes at most one command-line argument, and it must be a folder. Naming a single roof bitmap fails with "no such folder". Nothing handles --help or --version either, and anything beginning with a dash is taken for a folder. Players and file managers want to open a roof .bmp directly, landing in its folder with that roof already selected. tegmora should also print its usage and version without needing a display, as tegmora-fx already does with --help and now --version. Misuse should give a message that names both forms.

At present StartUpRoofsFolder takes the arguments and rejects more than one with a fixed error dialog. It hands the first argument to LocateRoofsFolder, which treats it only as a folder to resolve through gamedir::RoofsFolderOfNamed. It returns a bare QString path, so there is no way to say which roof to choose once the window opens. I want the start-up to return the whole RoofsFolder, with a new roof field holding the file name. Giving that field a default keeps the existing two-field initialisations compiling. The window can then call Form1::chooseRoofNamed with it, as a click would.

In LocateRoofsFolder, an argument that is an existing file becomes the folder that holds it, with the file chosen. I accept it only if the roof list would show that name (RoofFileNames) and QImageReader reads its content as bmp. Otherwise the problem says it is not a roof bitmap, because choosing a name the list never shows would silently do nothing. The folder error becomes "no such file or folder". Arguments starting with '-', or more than one argument, now go down the ordinary problem path with a usage line instead of a separate dialog.

--help and --version are answered by InformationAsked before QApplication exists, so neither needs a display. HelpText should match the manual page. Tests should pin down several cases: a bitmap argument gives its folder and name; a non-bitmap, or a name the list does not show, gives a problem; a dash or two arguments give the usage problem; InformationAsked returns text only for those two flags.